The seccomp filter for document conversions lets two calls through with any arguments. A converter can send a signal to every process at once, which run as root outside the sandbox reaches the whole machine. It can also read or change the resource limits of other processes, its own program's among them. Both should be limited to what the converters need. Separately, the supervisor is about to confine the program with Landlock before it starts, and its own filter must let it make those calls, or confinement cannot happen.

Today `kill` and `prlimit64` sit in `kBoth`, the list of calls both programs may make without conditions. The supervisor's filter adds three more on top of that list: `ptrace`, `sched_setscheduler` and `setpriority`. So a converted document's program can call `kill(-1, sig)` and `prlimit64` on any pid. Run as root without bubblewrap, the first reaches every process on the machine. The second lets it touch the limits of processes beside it, including the limits the supervisor put on the program.

The supervisor is also gaining a `--confine` mode. In it, the supervisor puts the program into a Landlock domain between the fork and the exec. That code runs under the supervisor's own filter, which allows none of the three Landlock calls, so it has to allow them. The headers on a build machine may be older than the kernel, so I cannot always rely on `SYS_landlock_*`. The calls have the same numbers on every architecture, 444, 445 and 446, so I use the macros where they exist and fall back to those numbers otherwise. The supervisor source uses the same fallback. The program's own filter should not gain these calls; only the supervisor needs them. I still need to check the order in the supervisor: Landlock has to be applied before the program's filter is installed in the child, because filters stack and the program's filter would refuse these calls.

For `kill` and `prlimit64`, the filter already offers `onlyFor` with argument checks on the low 32 bits, so I can keep each call and narrow it. I take both out of `kBoth`, so the unconditional allow no longer applies and the checks decide. `prlimit64` is allowed only when pid is 0, which is what glibc's `getrlimit` and `setrlimit` pass; every other pid gets EPERM. `kill` is refused with EPERM only when pid equals `quint32(-1)`; every other pid passes.

There is an edge case on each side. A program that calls `prlimit64` with its own pid written out, rather than 0, will now get EPERM. I accept that, since the libc wrappers do not do it. For `kill`, negative pids other than -1, meaning process groups, and signals to unrelated pids still pass the filter. Landlock's signal scope is what keeps those within the conversion, on kernels that have it. The comment should say so and not claim more. The comment above `makeFilter` also needs the two new rules, and its description of the supervisor's extra calls should list the Landlock three.

I am not allowing the Landlock calls to the program itself. The alternative would be to let the program confine itself, but that would hand a converter a call family it has no use for. Keeping them on the supervisor's side matches how `PR_SET_NO_NEW_PRIVS` and `PR_SET_SECCOMP` are already handled in `kSupervisorPrctlOptions`.

Tests should check, under the program filter, that `getrlimit`/`setrlimit` work and that `prlimit64` on the parent's pid fails with EPERM. They should check that `kill(-1, 0)` fails with EPERM while `kill` on the program's own child still works. Under the supervisor filter, the Landlock ABI query should reach the kernel, while under the program filter it should be refused. An end-to-end conversion with `--confine` should still produce its PDF.